In the import-from-image window, picking a file that cannot be loaded leaves the previous picture in the view. Pressing OK then imports that old picture, not nothing. For ordinary files the only feedback is "error" in the info box, with no reason given. A failed pick should clear the view and leave nothing for OK to take. It should also tell the user why the file failed, including which limit a too-large picture exceeds.

Today OnFileSelected loads an ordinary file into a local CDib and calls ShowPicture only when it succeeds. On failure it returns early, writing "error" into the info box only if that box is empty, so the area still holds the earlier picture and OK imports it. The executable-resource branch shows a two-phrase message, either "can't extract from resource" or "unknown format", but it also leaves the old picture in place. I want one routine for a failed pick that clears m_core.Area(), calls UpdateResult, and shows the failed path with "error". OK is then disabled through HasResult in ApplyToCore, and OnOK also returns without accepting when there is no result. For the explanation I use a message built from the IoResult with the file name as a pattern argument. Resource bitmaps keep their two phrases except for TooLarge, where the limit is worth stating.

I also stop copying through a temporary CDib and load the file directly with m_core.Area().LoadFile, so a large picture is held in memory once. After that I set m_picturePath, UpdateResult and ShowImageInfo myself instead of calling ShowPicture. OnInitDialog needs the same treatment: it should keep the folder even when the initial file fails and show the message queued, once the window is up. Tests should check that a failed pick after a good one leaves no result, that OK stays open, that the name box shows the failed path, and that a TooLarge failure on either branch includes its reason.